When a player catches up across several versions at once, every version after the first still starts with its own round trip. That trip fetches that version's index, plus its signature when a key checks them, before any of that version's files are requested. The snapshot and the first version's index already come together in a single batch. The later indexes should also come in early, so the next version can start without waiting. Each text should still be requested only once, and the console output must stay the same. On slow links this saves one wait per version.

Today get_total_actualization loops from the user's version plus one up to the web version and calls get_actualization for each. get_actualization runs check_version, which needs that version's index and, when public_key is set, its signature. Only then, if prefetch_texts exists, does it batch the manifest URLs for the listed categories that the index names (or all of them when there is no index), and then it runs each category. Every later index is therefore fetched on its own when its version begins, and that costs one blocking round trip per version.

My plan is to fold the next version's index into the batch that get_actualization already sends for the current version's manifests. That batch goes out before any category of the current version runs, so the next index is already on its way while this version's files download. The alternatives are worse. I could prefetch every index up front next to the snapshot, but that asks for indexes of versions we may never reach if an update fails. I could add a separate prefetch call, but that only brings back a round trip of its own. get_actualization gets a `next` parameter. The caller passes cont + 1 while cont is below web_version.hundredths, and 0 on the last version, so nothing past the web version is ever asked for. The check `next > 0` handles that last case.

The index and signature URL pair now shows up in two places, so I'll pull it into one helper that pushes the index and, if a key is set, the signature. ask_snapshot_and_first_index then uses it too. Its URL order changes from snapshot, index, snapshot signature, signature to snapshot, snapshot signature, index, signature. That should be harmless for a batch, but it's worth a look at whatever consumes prefetch_texts. I also need to confirm that the prefetch cache serves check_version afterwards, so that no index is requested twice. I'll rename the local list from manifests to texts, since it now holds more than manifests.

The tests should check that each index and signature for 101 through 110, and the snapshot and its signature, are each requested exactly once. They should also check ordering in the server access log. For each later version, its index request must appear before a file belonging to the previous version, such as that version's label image. The console output and the installed result must stay unchanged.